If the image converter is stopped by Ctrl-C, a terminal hangup or a kill while it writes picdata.inc or picpal.inc, the half-written temporary files stay behind next to the real ones. They should be cleaned up when such a signal ends the process. A caller that ignores those signals should still have them ignored.

The platform layer is getting a handler for SIGINT, SIGTERM and SIGHUP. It unlinks whichever temporary outputs are noted as present, at most two, and then re-raises the signal. That only works if every place that gets rid of a temp file also clears its note. WriteTempFile, CommitFile and WriteImageFiles still call std::remove directly on their failure paths, so the platform's list would keep stale entries. With only two slots, NoteTemp would then silently skip recording a later temp file. A stale name could also match a fresh file, since the name is rebuilt from the pid and an attempt counter that starts again at 0. The handler would then unlink something it shouldn't.

So I route those removals through a platform function, RemoveTempOutput. On Windows it is plain std::remove. On POSIX it should probably hold the signals, unlink the file and drop the name together. A successful MoveIntoPlace needs the same dropping, and that still needs a look. A test should interrupt a run mid-write and find no .tmp files afterwards. It should also force a write failure and check that a later temp file is still tracked.